At the end of a fuzzing run, the report, the temporary folder removal and the application object's end happen only from an exit handler. By then Qt's own globals may already be gone. A sanitizer's leak report at exit is also treated as a crash and writes a bogus input file. The run should end cleanly while Qt is still alive.

Today initialise registers a lambda with std::atexit that prints the report, deletes the Station (and with it the folder) and clears the pointer. The QGuiApplication held in application() is never reset explicitly. It goes down with static destruction, in an order relative to Qt's globals that I don't control. I'll turn the lambda into a named, idempotent finish: it returns early when station is null, then prints the report, deletes the station and resets application(). main can call it before returning on both paths, the replay loop and the end of fuzzing. The atexit registration stays as a fallback, and because of the null check the second call does nothing.

The death callback needs a guard too. A leak report fires after main has returned, when no input is running. So main sets a finished flag before calling finish, and onDeath skips writeInput once that flag is set. writeInput may run inside a sanitizer's report, so it should not allocate. I'll replace the QCryptographicHash name with an FNV-1a hash formatted into a stack buffer and drop the include. A test should check that a clean replay exits without writing a crash- file, and that the folder is gone afterwards.